Every single-instance form in the station (Pictures, Test, Rack, Header, Priority, CamConfig, Alert, Search, and probably others) hand-rolls the same lazily created, deletable, self-forgetting instance pointer. Some use a file-local pointer and some a static member. Each copy can drift. Some have an init step and some a teardown step. I want one shared behaviour for load, query, unload and destructor cleanup, with no change in what each form does.

Form_Pictures keeps a file-local raw pointer. instance() creates the dialog on first call and then calls Form_Load. isLoaded() checks for null. unloadForTests() deletes the dialog and clears the pointer. The destructor clears the pointer only if it still points at this object. The other forms repeat this with small variations. Form_Test, Form_Rack, Form_Priority and Form_Search hold a static the_ member. CamConfig and Alert have no load step. Priority and Search call Form_Unload before deletion, and Search clears the_ before it does. I'll introduce a small templated holder in a shared header. It takes a factory plus an optional after-creation hook for instance(), an optional before-delete hook for unload(), and a forget(this) call for destructors. That way every form uses the same code path. Where a static the_ member existed, the header declaration probably has to drop it. I need to check that.

Order matters. Form_Load must run after the pointer is stored, because load code may reach back through instance(). Unload should clear the pointer before the delete, since the destructor's forget then has nothing left to clear. That matches what Search did. Form_Search's reparenting must still skip a freshly made chooser. Tests should pin down three things: that instance() loads once, that unload() leaves isLoaded() false, and that deleting a form directly also clears it.